When the command-line scaler runs a batch on several threads, each job judges its memory need on its own, so jobs that each fit can together run the machine out of memory. A job is refused as too large when memory is short, even if that is only because other jobs hold it. Other gaps: an output that is a folder, device or dangling link is not handled clearly; an unreadable source gives no reason; and an output format too small for the result is found only at save. Jobs should share memory, waiting for each other rather than failing.

Today RunJobs starts worker threads that pull groups of file indices and run ScaleFile for each, all using one Worker made per thread. That Worker keeps its source and result pictures from one job to the next, so memory a thread used for an earlier file stays held while it works on a later one. ScaleFile calls PlanScale, which checks the result size and the work buffer (target width × selection height) with checkedPictureBytes. Each check asks only whether this one picture could be held, not whether it fits next to what the other threads already hold. With several threads, the batch as a whole can overcommit, and any bad_alloc or EOutOfMemory is reported as kTooLarge whether the file really is too large or just ran into busy neighbours.

My plan is to give the run one shared memory budget. Each worker thread charges its own MemoryAccount, set through a ChargeMemoryTo scope, and a JobGate in RunJobs orders who may go ahead. A job that runs short while others hold memory throws EMemoryBusy rather than EOutOfMemory. The worker catches it, calls gate.WaitForMemory(index) and tries the job again. The answer tells it whether it is now alone, and that goes into account.SetWaitsForOthers(!alone). Once a job runs alone, a shortage is a real refusal and comes back as kTooLarge as before. So in ScaleFile every catch of EOutOfMemory and bad_alloc needs an EMemoryBusy catch ahead of it that rethrows. Otherwise the busy signal is turned into a refusal. I also move Worker into the retry loop so its pictures live for one attempt only and do not count against the others between jobs.

PlanScale becomes SizeScale and only works out sizes. It keeps the extent limit and the result-size check but stops sizing the work buffer itself. After it succeeds, CheckScaleMemory asks the budget for the real working need. ScaleWorkBytes sizes that from a bounded ring of rows rather than a full target-width × selection-height buffer. This is better than keeping a flat per-picture check, because only the budget knows what is free right now. In the same place I call CheckFileTypeCanHold on the output's file type and the finished size, so a format that cannot hold the result is refused before any scaling work.

The output check changes too. Calling filesystem::exists follows links, so a dangling link looks absent and a folder looks like an existing file. InspectOutputPath tells these cases apart. A folder or other non-regular path is passed to CheckOutputReplaceable whether or not --overwrite is given, and so is any present output when overwriting. This matches the file_io rule that only a regular file is replaced. A dangling link counts as present, so without --overwrite it gets the usual "exists; left as it is" message.

For loading, LoadPictureFile now fills in a reason string. The refusal then reads kUnreadable with the reason in brackets, or kUnreadable alone when the reason is empty.

Edge cases I want to watch: JobGate.Leave must run after every Enter, including when ScaleFile ends in a refusal rather than an exception. EMemoryBusy must never escape while the job is alone, or the loop never ends. Tests should show that two jobs that do not fit together run one after the other and both succeed, while a job too large even alone is refused with kTooLarge. They should also show that a folder or dangling link at the output is refused, and that an unreadable source names its reason.